Two gaps in the host drive. First, closing a file whose time was set converts the DOS date and time to a host time through mktime. That rereads the time zone's file on every call, so each such close also opens and closes an extra file. Closing should stop doing that and still land on the same moment, including around clock changes. Second, DOS callers need a create that makes a new file only. It should fail with 80 when any entry already holds the name, in any case and whatever kind it is, even one that appears meanwhile.

Today file::close, when settime is on, unpacks the DOS date and time into a struct tm with tm_isdst set to -1 and gives it to mktime for the modification stamp passed to futimens. The result is right, but mktime reloads the zone data on each call, while localtime_r reads it once. So I want my own conversion, moment(date, time), declared in the header so tests and other callers can reach it. close then only fills the timespec pair.

The conversion takes the fields as universal time with timegm, giving the wall-clock value I want to see ("shown"). Then it refines a guess t. It asks localtime_r for the offset at t, computed as timegm of the local breakdown minus t, and stops as soon as t plus that offset equals shown. Otherwise it moves t to shown minus the offset. Four rounds are plenty. If localtime_r fails, I fall back to shown. In an hour the clock repeats, the loop settles on one of the two moments, which is all the header promises. In an hour the clock skips, no t matches, and the guess bounces between the two offsets. I return the later of the last two guesses, which is the time moved on by the change, as mktime does. A test should compare moment with mktime over ordinary dates and both transitions in a zone with daylight saving. In the skipped hour it must match exactly; in the repeated hour it should accept either answer.

For the create, the createhow enum gains a mode meaning a new file only. In drive::create on the host, an existing entry, which lstat finds and probably also one found under another spelling on a folding file system, returns ERR_FILEEXISTS straight away. That check comes before the nolink and exact branches, so files, folders and links are all refused. When nothing exists, this mode takes O_EXCL along with O_NOFOLLOW, as exact already does. Anything made between the look and the open then fails the open instead of being truncated or followed. I still need to check that an EEXIST from that open maps to 80 through doserror.

The other drive implementation needs the same rule: a lookup of the path that finds any entry returns ERR_FILEEXISTS, whatever its spelling. Tests should cover a plain file, a folder, a symbolic link, a name differing only in case, and an entry created between the check and the open, each giving 80. A truly absent name should still be created.